The board has twelve servo channels, yet the code names that count three ways: servoRows for the settings rows, motionServos for the motion and control code, and nodeSlots for script node slots. One name is wanted, so a reader cannot take them for counts that may differ.

Today the settings header declares servoRows as 12 and sizes ServoRows with it. The settings window loops over servoRows to build, connect, show and check its rows. The player and the control window size their ServoLimits arrays with motionServos and index configuration.servos with the same loop variable. BoardLink resends positions over motionServos, and the script runner test walks nodeSlots. The code indexes configuration.servos and the motion by the same i, which probably means the three names stand for one count. They are spelled differently, though, so nothing stops them drifting apart. I rename the constant to servoChannels and use it everywhere, not just alias one name to another. The ServoRows type keeps its name, because it still describes the array of rows.

The motionServos and nodeSlots definitions still need a look. They should be removed, or if kept, defined from servoChannels. The board-specific loop starting at 8 stays as it is. In this file the tab-order test must build its expected list over servoChannels. It should still require the fixed controls first, then the four fields of each servo row in order.